When the nested dissection ordering runs inside a Cholesky work pool, METIS allocates its own work arrays outside the pool. If the pool is nearly full, the solver can go past the memory it was given. The caller also cannot tell "METIS could not run for lack of room" apart from other failures, because the ordering just reports success or failure. What I want is this: when a scratch pool is active and it cannot hold what METIS needs, the dissection declines before calling METIS and reports a distinct no-memory outcome. The ordering can then fall back to minimum degree and note the memory shortfall.

Right now `orderNestedDissection(g, perm)` returns a bool, and a caller like the separator-pass test only asserts true. METIS allocates through its own allocator. It never sees the thread-local scratch resource that `ScratchScope` installs over a `CholArena`. So on a work pool, the ordering step ignores the pool's limit completely. If METIS hits out-of-memory, it surfaces as a generic failure, if at all, and gives no hint about what went wrong.

My plan has two parts. First, `ScratchScope` records the active arena in a thread-local `tlArena` next to `tlScratch`, and restores both on exit. Then `scratchRoom()` can report `regionRoom()` of the current arena, or -1 when there is no pool. Second, `orderNestedDissection` returns an `NdStatus` enum instead of a bool, with at least `kOk` and `kNoMemory`. Before calling METIS it compares `metisWorkBytes(n, adjacencyEntries)` against `scratchRoom()`. A room of -1 means heap mode, where there is nothing to check. I considered routing METIS allocations through the arena instead. That would mean patching METIS's allocator and it is more invasive, so an upfront estimate is simpler. The estimate has to be conservative enough that METIS never goes beyond the room it was promised. The callers that choose between dissection and minimum degree need updating to read the status. On `kNoMemory` they should fall back to minimum degree and record the memory line. That path still needs a look in the ordering driver, and other bool callers may exist. The existing separator test switches to `ASSERT_EQ(..., NdStatus::kOk)`.

For edge cases: the room is measured per region, so the check happens after the caller has already taken its own space. Nested `ScratchScope`s must restore the previous arena, not null it out. Heap mode must behave exactly as before.

The test builds a 40×40 grid graph and sizes a pool at 8× `metisWorkBytes`. It opens a region and uses `takeBack` to leave exactly `need/2` or `4*need` bytes free. It then calls the dissection under a `ScratchScope`. With half the need, the result must be `kNoMemory`, meaning it is rejected before METIS runs. With four times the need, the result must be `kOk`, and the result must be a valid permutation, which the test checks by sorting it. The pool is freed after each case, so one case does not affect the other.